The test site can cut an answer's body short, but it cannot hold a body open part-way or send one far larger than allowed. That leaves no way to test that an HTTP answer whose body stalls, never ends, or exceeds the size limit counts as a transport failure. Add these site behaviours so the client's body handling can be pinned down.

Today a scripted answer from the test site either sends its body whole or, through drop_after, sends the headers with the full Content-Length and a prefix of the body, then closes. The client tests are moving to treat any answer whose body does not arrive whole as a transport failure. To cover that I need three more cases: a body that stops after some bytes and then sits there until the time limit, a declared body of 2 GiB, and a chunked body that never ends. Building a real 2 GiB string in memory is out, so the flood has to be produced as it goes out from a small filler buffer. The endless chunked variant needs a sentinel, which will be UINT64_MAX in a new uint64_t field, so cstdint comes in.

The stall reuses the drop path: same prefix, but instead of closing, the provider waits on the site's stop condition. The flood provider checks for stopping too, so the site's shutdown is never blocked by an open connection. The tests should assert the client errors with "transfer closed", "timed out" or the 4 MiB limit text for each case, and that a body of exactly the limit is still accepted.